The PL7 receivables recaps, per type and per salesman, find their tables by looking up global work-area names such as "TIPE", "SALES" and "PIUTANG" at print time. This hides what each report depends on and ties it to the global workspace. The opener should hand the opened tables to the text builders directly.

Right now `pl7_open` opens Relasi, Setup, General, Tipe, the PIUTANG1 ledger and, when asked, Sales and the group tables, and then returns only a bool. `pl7_text` and `pl7o_text` later fetch "TIPE" and "SALES" by name through `data::ws().area`. `each_invoice` does the same for the ledger. Nothing links what was opened to what is read. I want the opener to fill a `LedgerTables` struct, which comes from the shared kernel open header, so I include that header here. The text functions then take that struct by const reference, and `each_invoice` takes the ledger work area as an explicit parameter.

Setup and General are still opened without a slot, so they get a nullptr target. On failure, `data::close_all` remains the cleanup path. The bool return stays so existing callers still compile once they pass a table set. Callers and the other openers (PL7T, PL7I, HP3B and the benches) need the same threading. The invoice-order test should check that every report still produces identical pages when fed its own table set.